When the water surface refuses a grid (cell counts below 1, more than INT_MAX cells, or spacings below 1 or not finite), `Init` today only writes a line to stderr and returns nothing. Callers and tests cannot tell whether the water they just built is real or empty, and a grid that silently has no cells turns later failures into puzzles. `Init` should report success or refusal to its caller. Every place that builds water, including the displacement tests, should check that its grid was accepted before relying on it.

Today `WaterSurface::Init` is void. On a bad grid it prints one line to stderr and leaves the water without cells, so Step and Displace then do nothing. The header is turning `Init` into a function that returns a `Status` from text/InputError.h, with the refusal carried in that error instead of printed. Once that happens, every call that ignores the result throws away the only sign that the grid was refused. The displacement tests in this file call `Init` in several places and never look at the result.

In this file I wrap each `Init` call in `EXPECT_TRUE`. That covers the `SceneWater` helper, the conservation test on moving water, the 2 x 2 edge-clipped grid, the 4.5-spacing centre-cell test and the huge-radius test. `SceneWater` returns a `WaterSurface` by value, and gtest's `ASSERT_TRUE` can only be used in functions returning void, so `EXPECT_TRUE` is the one that fits there. I use it in the tests too for consistency. A refused grid has no cells, and the expectations that follow would fail loudly anyway. What the check adds is a clear first failure pointing at the refusal rather than at some height or capacity. The dynamics helper, which returns void, can use `ASSERT_TRUE` instead, and the benchmarks skip with an error.

None of these grids should be refused. The 2 x 2 grid has counts of at least 1 and spacing 4. A spacing of 4.5 is finite and at least 1. The 1e12 radius is not part of the refusal rules, since the init tests already expect huge, infinite, NaN and negative radii to be accepted and only clamp the window. So each `EXPECT_TRUE` should hold. If one fails, that points to a real regression in which grids `Init` accepts.

Other code has to follow. The init tests drop their stderr capture and check the returned error. The benchmarks skip when `Init` fails. The dynamics test helper asserts on it. The scene code that calls `Init` probably needs to pass the `Status` on as well, and that still needs a look. The tests this change should pin down are that every valid grid reports success and that the refused grids report failure while leaving no cells.